Picture loading has two ways to fail or be pending. It returns an error, a finished picture, or a picture that carries a future it is still waiting on. As a result, the image box juggles a future watcher, flags and null checks, and whether an arriving decode ended unreadable gets muddled. I want one loading result that is plainly loaded, failed or still loading, and that says when it lands, so callers never wait for a worker thread.

Today the pictures load() returns Result<Picture>. When a picture is still being decoded ahead, the Picture comes back with its `arriving` field set to a shared QFuture. ImageBox then watches that future with a QFutureWatcher and an m_awaiting flag. landed() has to guard against stale or repeated finished reports, and showPicture takes a keepOnNull switch so that an unreadable arrival keeps the old image. sharpen() branches three ways on the reload result. Putting the future inside Picture mixes a value with pending state. I'd rather return a QObject-based load object with Loading, Loaded and Failed states that emits finished() once. Callers would then hold a shared pointer, connect, and disconnect when superseded.

This header's load() now returns PictureLoading. Its comment should say that a picture still being decoded comes back Loading. The Pictures interface, DesktopServices, the fakes and ImageBox follow the same signature. Tests should check three things: a finished decode is reported Loaded without waiting for the signal, a superseded load no longer reaches the box, and an unreadable arrival is reported Failed and leaves the current picture in place.